The string array carries a helper that reserves room for a batch of elements, and its only caller is the copying branch of sharing. That helper is wanted gone. Also, when an empty array switches to sharing a loader's text, it should reliably give up all storage it owned.

Today `Share` copies when the array already holds elements or there is no keeper. That branch calls `Reserve(ends.size(), text.size())` before the `Add` loop, and `Reserve` stops any sharing before it reserves. I am removing `Reserve`, so I must check that `Add` (or `GetCount` plus `Add`) still handles an array that is currently shared. The copying branch is reached when `GetCount() != 0`, which may include a shared array. The cost of dropping the reservation is some extra reallocations during a copy. This branch is not the hot path.

In the empty branch, `m_text.clear()`, `m_ends.clear()` and `FreeExtra()` are meant to drop owned capacity. Whether capacity is really freed depends on how `FreeExtra` works, which needs a look. Swapping each member with a fresh empty container releases the buffers with certainty. Other pieces of tidying go with this. `ForEachLine` has no remaining users besides a test, which moves to `ForEachLineBlock`. The two `kTwoThreadsFromBytes` constants get distinct names, and `ReadLocations` gets a single path. A test should pin down three things. Sharing into an empty array must give the right elements. Sharing into a non-empty array, and into an already shared one, must append copies in order.